When a query runs over many databases and their rows arrive in large bursts, the results window freezes: clicks, scrolling and repaints wait until a whole burst has been put into the table. While a slow database has not answered yet, the elapsed seconds in the summary stay still, so the window looks hung. The window should keep responding while rows arrive, and the summary's clock should keep counting. Sorting also needs care: a third click on a heading should return to list order, and a new query should not start sorted by the previous one's column.

Today OnDone hands each finished database to FOrder->Done and immediately calls TakeTurn on every turn it returns, all on the window's thread. The engine delivers reports in batches of any size, so a single batch can mean a very large number of rows going into the model (or the export file) in one go, and nothing else on that thread runs until it is done. OnEnded is just as direct: it writes the record's end, enables the buttons and calls OnFrame at once. Apart from Begin, ShowSummary only runs from OnFrame, and OnFrame only runs after rows arrive, so while a database is slow to answer the elapsed time does not change.

I want turns to be queued rather than taken on the spot. OnDone moves them into a deque, and OnFrame takes them for a bounded amount of time, about 10 ms, then publishes the model. If any are left it restarts the frame timer with a zero interval, so the events that were waiting in the meantime get handled before the next slice. I prefer this to processing events from inside the loop because it avoids re-entrancy: a stop or close click arriving mid-batch would otherwise run while TakeTurn is still in progress. Splitting work on the engine side would not be enough either, since the window cannot rely on batch sizes it does not control.

Once turns can lag behind the engine, the end cannot be acted on when it arrives. The record's End and the export file's closing have to come after the last turn has been written, otherwise the record ends before its rows are in. So OnEnded only stores the end and its message and kicks the frame. OnFrame finishes only when the queue is empty and an end is waiting, and the finishing code (what OnEnded does today, with the tally, the notes, the errors, the buttons and the RunningChanged signal) moves into its own function. For the same reason Running() can no longer ask the engine. It has to stay true from Start until the table holds everything, so I keep a busy flag that is set in Begin and cleared when finishing. StopAndWait must drain without a budget and finish right away, because it is used for closing and nothing may be left waiting.

There are a few timer details. Because OnFrame calls start(0), the single-shot frame timer's interval changes, so OnDone has to start it explicitly with FrameMs. OnEnded uses zero, so the end does not wait a frame for nothing. Begin has to clear the queue and any stored end so that a new run never inherits the previous one's turns. A second, repeating timer calls ShowSummary every 500 ms while busy and stops when the run finishes, so the clock keeps moving.

On sorting, the header should allow the indicator to be cleared on a third click, and Start should reset the indicator to no column. The model's Reset also has to drop a sort column the new column list cannot hold, so that the model agrees with the header. I will check that condition against how FSortColumn is indexed.

For testing, the benchmark should report, for the round with the worst stall, how much of that stall the window's thread spent on a processor. That separates our own work from scheduling noise. Beyond that, a test should pin several things: every row ends up in the table, Running stays true until then, the record's end follows the last turn, and StopAndWait leaves no turn or end pending.